The iconv cross-check test is wordier than it needs to be. Every table entry spells out its iconv name, its family and its allowed differences, even though those differences follow from the family: every EBCDIC table has the same new-line pair and only GB 18030 has the beyond-BMP codes. Single-byte EBCDIC tables are also not told apart from ASCII-based ones. The code that turns a code set name into a test name is written inline, though other converter tests want the same thing. I want the table list short, the allowed differences stated once per kind of code set, and the shared test helpers kept in one place.

Right now each TableCase carries a std::set<std::string> of exceptions, and the table list repeats kEbcdicNewline on nine entries and kGbBeyondBmp on one. The Checker collects mismatches into a set too. At the end, a join lambda flattens both sets into space-separated strings and compares them. Single-byte EBCDIC tables use kSingle, the same family as Latin-1, so the family cannot say anything about new lines. The allowed differences therefore have to live on each entry.

My plan is to split kEbcdic out of kSingle and let the family decide the exceptions. A small exceptions(Family) function returns "to 15 from U+000A " for kEbcdic and kEbcdicDouble, the six FE-codes for kGb18030, and an empty string otherwise. The per-entry field then goes away. With default member initializers (iconvAs = nullptr, family = kSingle), thirteen of the thirty entries shrink to just a name, and only the renamed or non-single ones need more. I could keep the sets and only build them from the family. But once the family fixes the expected text, a set buys nothing, and dropping it lets me drop the <set> include and the join lambda.

That makes mismatches a plain std::string, with each entry followed by a space, so the comparison depends on order and counts repeats. I accept that on purpose. The expected strings must list entries in the order the Checker finds them. I believe the byte-sequence "to" checks run before the "from" checks, which puts "to 15" ahead of "from U+000A". I also believe the GB 18030 two-byte walk visits FE51 through FE91 in ascending order, but I still need to check the loop order in the test body. A mismatch reported twice now fails instead of being folded away, which is stricter and fine. In the "from" check I build the "from U+%04X " text every time and append it only on mismatch. That costs a snprintf per code point, which is cheap next to the conversions. I will also note at the ilx_check_subs call that it has to be read after each character, because reading it resets the count.

The test-name lambda that replaces non-alphanumerics with '_' moves into the oracle header as paramName, so other parameterized converter suites can use it too. The instantiation then becomes a one-line generic lambda. That header is also a good place for the Handle struct that two other test files define on their own. One copy calls ilx_check_subs in its constructor and one does not, so the shared version should read the count at construction and both files should drop their copies. The header will need <cctype> and lumex/ilx.h for this.

For the edge cases, kEbcdicDouble must still get the new-line exception, and UTF-8 and the EUC and double-byte families must expect an empty string. If the test body branches on family to choose the byte ranges it walks, kEbcdic has to be handled wherever kSingle was. Otherwise the EBCDIC single-byte tables would stop being walked, and the EXPECT_EQ against the family's exceptions would catch it, since "to 15" would no longer be found. I need to check every switch or comparison on family in the body.

The test keeps its present meaning: each listed table against iconv in both directions, with exactly the family's differences allowed. If the new order breaks a case, that shows up as an EXPECT_EQ failure with the table name and a readable list. The instantiated test names should stay the same, since paramName produces the same strings from iconv() as the lambda it replaces.